The history listing prints every message the same way. A message that failed to send, and that still shows its resend button, cannot be told apart from one that went through. Anyone reading the history dump needs to see which messages failed, so a failed message should be labelled as such.

ShowHistory walks the view's items and prints each one's id, a kind, and its text. The kind is the item's own kind, except that "header" is printed as "pane". A failed send is recorded as a fail mark holding the shown id, the msg-id text and the notice. Nothing in ShowHistory reads those marks, so a failed message still prints as plain "msg". I make the kind mutable and change "msg" to "msg-failed" when sim::IsMarkedFailed reports the item as marked. That check lives with the fail marks in the display code, and ShowHistory includes DisplayInternal.h to reach it.

I want the check to need a live resend button, not just a recorded mark. If the view drops the button, or the message leaves the view, the label should go away too. A test should fail a send and expect "msg-failed" on that item, with other messages left as "msg". Panes and notices should keep their kinds.